When mortality rates are computed, any household whose Cluster is not a whole number from 1 to 999 is dropped without a word. That includes an empty Cluster, a text like "2a", or a number such as 1000. The same happens to the persons in such a household at individual level. The user then sees rates that quietly leave out part of the survey. The household count and the person count of these left-out rows should be available, and the command-line mortality run should report them on standard error.

At individual level, `individual_results` reads each row's Cluster through `cluster_number(..., true)`. When that gives nothing, the row is skipped with a bare `continue`, so its persons vanish from every rate and table. At household level, `household_results_table` folds rows into one results row per cluster, and `household_rates` sees only that table. A household with an unusable Cluster therefore leaves no trace by the time rates are worked out, and `HouseholdResults` cannot count it. So for households I add a separate `households_with_unusable_cluster` over the raw grid. For individuals, a field `persons_with_unusable_cluster` fits naturally, because the loop already reaches the skipped rows.

A row should count only if it holds data. A household counts when any of the nine columns the results table sums is filled, so `kSource` moves from inside `household_results_table` to namespace scope and is shared. A person counts when any of sex, age, joined, left, born or died is filled. The CLI then prints either number to standard error when it is above zero, and its help text says so.

The tests should pin down these edge cases. In the existing household test, the "01" row falls outside every results row, while cluster 2's row does not. Giving members now to a row with no Cluster adds one. A Cluster text "x" with no counts adds none. The individual test mixes cluster "1" with an empty Cluster, "2a" and "1000". It should count six persons, including one whose only filled field is among the six. It should also check that the rates still come from cluster 1 alone (population 1.5, deaths 1), and that a clean table reports zero.